When the program's database folder or file is missing, damaged, or was made by a newer version of the program, startup should fail cleanly with one clear message and end before any window opens. Today the failure carries no kind of cause, and a file from a newer version is not refused. A refused file should be left untouched.

Today DataModuleCreate checks that AliasPath_ is a directory and throws a qv::DatabaseError with text only. It then opens the file through qv::Database::Open with just the path, so nothing compares the file's version with what this program understands. I want the error to carry a category the caller can act on. A missing folder becomes qv::DatabaseProblem::Missing. I will pass kSchemaVersion into Open so it can refuse a newer file before any table touches it. Both names probably come from datastore/program_database.h, so that header needs including here. I prefer this to string-matching the message in the caller. It also beats checking the version myself after opening, which would touch the file first.

Elsewhere, the main program will replace the generic Create wrapper with a start routine that takes the delivered database path. It shows one message and exits with 1 if dm is null. The header comment has to name the newer-version case and say that a refused file is left as it was. Tests should check that a missing folder reports Missing. They should also check that a newer-version file raises an error, leaves every table closed, and is left byte-for-byte unchanged.